Today the app's custom scheme is registered with no list of allowed origins: the registration reports none and refuses to store any. As a result, which origins may request resources from the scheme is left unspecified. The app only ever shows its own page, so only that page should be able to load from the scheme. Pages from other origins should not have their requests for it made at all. The registration should carry exactly the app's origin and report it back correctly when asked.

The scheme registration object in this file hands back an empty list from the getter: it sets the count to zero and the out pointer to null. SetAllowedOrigins just returns E_NOTIMPL. EnvironmentOptions builds the "quorvel://app" registration with TreatAsSecure and HasAuthorityComponent, but never restricts origins. The runtime probably consults the registration's list to decide which origins may request the scheme, so it has nothing to go on.

I'll store the origins as a vector of wstrings. The setter returns E_POINTER if count is nonzero and the array is null; otherwise it assigns the range. The getter must follow COM ownership rules. It allocates the pointer array with CoTaskMemAlloc and copies each string through the existing copyForCaller helper, so the caller frees everything. An empty list can make the allocation return null, and that should not count as out-of-memory, so I only fail when the list is non-empty. If a copy fails partway, I free the strings already copied and then the array, reset the outputs to null and zero, and return the failure. That way the caller never receives half an array. In EnvironmentOptions I set the single origin from widen(kAppOrigin) right after the authority flag. I pass a local array whose strings the setter copies at once, so their lifetime doesn't matter.

Tests should check that setting and then getting round-trips the list. They should also check that an empty set yields count zero and succeeds, and that a null array with a nonzero count gives E_POINTER. Last, the environment's registration should report exactly the app origin.